The two product-editor tests each repeat the same setup by hand: a test display, opening the product bundle, creating one instance, pointing a host window at the display, opening the editor, and later tearing it all down. The test display also carries its own pointer-motion and popup-lookup code that duplicates the X11 input helpers the other editor tests already use. And the open/draw/rescale/close test says closing leaves the editor closed but never checks it. I want one shared setup for these tests, one set of X11 input helpers, and an actual check that closing closes.

Today both ProductEditor tests are plain TEST cases. Each builds a 900 by 520 TestDisplay, skips if there is no X display, opens VORN_PRODUCT_BUNDLE, creates a HostInstance from the first effect type, sets the HostWindow's x11Window to the display's window, and opens the editor. At the end each calls CloseEditor, leaves the scope so the instance is destroyed, and then closes the bundle. The tooltip test moves the pointer with TestDisplay::MoveIn and looks for the tooltip with TestDisplay::FindPopupWindow. FindPopupWindow walks the root's children and reports the position of the topmost mapped override-redirect window.

The need is mostly duplication. The setup is identical in both tests and will be copied again for every further product-editor test. MoveIn and FindPopupWindow repeat, in the display class, what the editor tests' X11 input helpers (tests/editor/X11Input.h) probably already do through MoveInWindow and FindOpenMenu. One more point: the first test's comment promises "closing leaves it closed", but nothing after CloseEditor checks it.

I'll turn ProductEditor into a fixture. SetUp creates the display, skips if it is not Ok, opens the bundle, creates the instance, wires the window and opens the editor, using ASSERTs so a failure stops the test before the body runs. TearDown resets the instance before closing the bundle, which keeps the old order: the instance is gone before its code is unloaded. I hold the display and the instance in unique_ptrs because they are built in SetUp. Members are destroyed in reverse order of declaration, so the screen outlives the instance even apart from TearDown. The bodies reduce to the idle loop and the pixel and position checks. The first test gains EXPECT_FALSE(instance.EditorOpen()) after CloseEditor. I considered keeping MoveIn and FindPopupWindow on TestDisplay and adding the fixture around them, but then two sets of pointer helpers would keep drifting apart. So the tooltip test switches to MoveInWindow and FindOpenMenu, and the two display methods go away.

Some edge cases need care. When SetUp calls GTEST_SKIP or an ASSERT fails, TearDown still runs. Resetting a null instance is harmless, but I still need to check that PlugInBundle::Close is fine on a bundle that never opened. The tooltip test no longer calls CloseEditor itself and relies on HostInstance's destructor to close an open editor. I need to confirm the destructor does that before I drop the call. FindOpenMenu also reports width and height. The test ignores those, but I must confirm two things: that it matches any mapped override-redirect window, tooltips included, and that it reports root coordinates the same way FindPopupWindow did. Otherwise the comparison with ScreenPosition at (340, 38) would shift. MoveInWindow likewise has to translate window coordinates to the screen, as MoveIn did.

Other work follows from this. Any other caller of TestDisplay::MoveIn or FindPopupWindow has to move to the shared helpers, and the declarations come out of the TestDisplay header. The test target must pick up whatever source backs X11Input.h, probably with its XTest link. Separately, in the message-box tests I'm folding the repeated twenty-second FindWindow polling loop into a WaitForWindow helper in the same spirit.

The tests should still pin down the same behaviour. There is exactly one rebuild on the first idle passes. The editor bounds end up at 872 by 498, and the window is drawn. After CloseEditor the editor really reports closed. For the tooltip, no popup is present before the pointer moves. After the pointer rests at (340, 15) over the preset menu button, a popup appears 23 pixels below the pointer in screen coordinates.